The text classes in the font code name their private members with a trailing underscore (library_, face_, renderer_, shapes_ and so on). Much of the codebase uses an m prefix for members instead, so these headers read inconsistently beside their neighbours. They should follow the same member naming as the rest of the project. This covers FontWrapper, FontFactory and the related text classes: the layout types, TextFormat, TextLayout, LayoutFactory, and ScreenFont. It is a naming cleanup only. The public interface and the behaviour must not change.

FontWrapper holds a shared FontLibrary, a LayoutFactory, a raw FontFace pointer, the family string, a GlyphRenderer and a ShapedTextCache, all under names like library_ and shapes_. FontFactory keeps only library_. The inline accessors in the header (EndFrame, Shapes, GetLayoutFactory, FamilyName, Face, Atlas) use these fields directly. Nothing here is broken. The trailing-underscore style simply departs from the m-prefix convention, so I am renaming each field to mLibrary, mLayoutFactory, mFace, mFamily, mRenderer and mShapes, and FontFactory's field to mLibrary.

A rename only works if every use moves with it. Each member is private, so the uses are confined to the class's own members and its friends. For FontWrapper that means the constructor's initializer list and the DrawString, QueueString, CachedTextLayout, QueueTextLayout, FlushQueued and DrawTextLayout bodies, plus FontFactory::CreateFontWrapper, which goes through mLibrary. The declaration order must stay exactly as it is. The constructor builds mLayoutFactory from mLibrary after mLibrary has been moved in, which depends on mLibrary being declared first. Reordering while renaming would silently pass an empty pointer. I will keep the same sweep across TextFormat, TextLayout, LayoutFactory and ScreenFont so the text headers agree with one another. Remaining uses in other files, such as the ScreenFont implementation, probably reference the old names too and still need a look.

No public signature changes, so callers should be unaffected. The compiler will catch any missed reference. No new behavioural test is needed. The existing text drawing and layout tests should pass unchanged, and one check worth keeping is that the layout factory a FontWrapper hands out still works, since that is where initializer order matters.